Some lines in the header run past the column limit the other source files keep to. Examples are the one-line inline accessors `keptElements()` and `currentElements()`. They should be wrapped to fit the limit like the rest of the code, so the formatter check passes and reviews stay readable. Nothing about behaviour should change.

In the chart session class, the two accessors `keptElements()` and `currentElements()` are each written on one line. The `[[nodiscard]]` attribute, the long return type and the inline body together push both lines well past the width the surrounding code is wrapped to. The other files being reformatted in the same sweep show the same kind of overlong lines. These are the figure element readers, the label code and `FigureValuesCsv`. So the cause is probably a formatter column limit that these lines predate, not anything in the logic.

The fix is to put each body in its own braces on separate lines, the way the formatter lays out inline functions that do not fit. Both still return the same member by const reference. I could shorten the return type with an alias instead, but that would add a name just to meet a width rule. Nothing else in this header needs touching. No test changes, since behaviour is unchanged. The check that matters is that the formatter reports no diff afterwards.